Saving a screen dump as a picture (BMP, PNG or PBM) should not wipe out the existing file when the write fails. Today a failed picture save can leave a truncated or empty file where a good picture was. Text and ATASCII dumps already keep the old file on failure, and picture saves should behave the same way.

Right now writeImageFile picks an encoder from the path's extension, fills a byte vector, and then opens the path with std::ofstream using truncation before writing. The old file is destroyed the moment the stream opens. If the write then fails partway, nothing of the previous picture survives. ScreenDump::write sends picture formats straight to writeImageFile, while text and ATASCII bytes go through writeFileAtomically. That split is the whole cause.

I'll move the extension dispatch and encoding into encodeImageFile. It returns the same "unknown image type" message and fills a caller-supplied vector. writeImageFile keeps its current behaviour by calling encodeImageFile and then doing its own ofstream write, so other callers are unaffected. I'm not adding atomic writing inside this file, because ScreenDump::write already funnels through writeFileAtomically. It can encode the picture, copy the bytes into its std::string, and share that single write path. The unknown-extension error still returns before any file is touched. Tests should check that a failed picture write leaves the original file intact, and that an unknown extension still reports the same message.